Loading a JPEG first decodes the whole picture into a temporary buffer and then copies it into the image that is returned. For a short moment the picture is held in memory twice, and it is copied once more than needed. Other code also has no way to take decoded rows as they arrive, for example to put them straight into another layout. I want a way for a caller to receive the decoded rows one at a time. The existing JPEG read must give the same pixels as now, with the bottom row first, and must show the same message when loading fails.

Today `DecodeRgb` mallocs one buffer for the pixels and one for the row pointers. It points each row at its flipped place, so the bottom row comes first, and hands the whole thing to libjpeg in one loop. `ReadJpeg` then wraps the malloc'd pixels in a `unique_ptr` with `MallocFree` and copies them into `JpegImage::pixels`. That gives two full copies of the picture at peak, plus a copy pass. It also fixes the destination: anyone wanting rows in another form, such as texture bytes or some per-row analysis, would have to decode into this buffer first and convert afterwards.

The malloc buffers exist because libjpeg leaves on damaged data by `longjmp` through `TrapError`. Nothing in the decoding frame may have a destructor, so raw pointers marked volatile are freed by hand on the error path. I keep that rule but move the destination out of the frame. `DecodeRows` takes a pointer to a row sink that lives in the caller's frame, which the jump never leaves. Then the decoding function owns only the libjpeg struct, and the error path shrinks to `jpeg_destroy_decompress`. The sink interface has three steps. `Start(width, height)` can refuse. `Row(y)` returns where scanline y goes. `RowDone(y)` runs after each row lands, so a consumer can act on it at once. I read one scanline per call so that the sink hears about each row as it is finished. Batching many row pointers would bring back an array that needs owning across the jump.

I considered a callback that receives a temporary row to copy from. That keeps a per-row copy, and the image case can avoid it by handing out the final address. Returning the address from `Row` lets `ImageSink` put each row directly at `(height - 1 - y) * rowBytes`. This keeps the bottom-row-first layout that `ReadJpeg` has always produced, so `ReadJpeg` stays a thin wrapper: make the image, make the sink, call `DecodeJpeg`, and return `nullopt` if it fails.

Edge cases. The component check runs before `Start`, so a non-RGB file never touches the sink. `Start` can fail on allocation. The `std::vector::resize` sits inside the sink, and I catch `bad_alloc` there and return false rather than let an exception unwind through a frame that has a live `setjmp`. The failure path destroys the decompressor and reports false, and `DecodeJpeg` shows the same "Unable to load JPG File!" box for a missing file, a failed start, or a trapped error. If the data breaks partway, the image may be half filled, but `ReadJpeg` discards it and returns `nullopt`, so no caller sees it. `ImageSink` does not override `RowDone`, so the base class needs a default that does nothing. `rowBytes` is computed as `3 * width` in `int32_t`, as before.

Other pieces have to move with this. The header must declare the sink interface with a virtual destructor and a no-op `RowDone`, and must declare `DecodeJpeg` next to `ReadJpeg`. The `<cstdlib>` include goes and `<new>` comes in for `bad_alloc`. Texture loading can probably move onto its own sink to skip the intermediate image, but that still needs a look at its code.

Tests should pin that `ReadJpeg` still yields identical bytes with the bottom row at the start, so the texture tests that feed its pixels to `gluBuild2DMipmaps` keep matching. They should also check that a file that cannot be opened, a damaged file, and a sink that refuses `Start` all give false, a message box, and no image. A sink test should show that `Row` and `RowDone` are called once per scanline in order, 0 through height minus 1.